When a settings write fails because the file system is full or the user's disk quota is used up, the caller learns only that the folder or file refused the write and where. It cannot tell a full disk from a permissions problem or a missing folder, so it cannot give the user a useful message such as "free some space". The refusal a failed write leaves behind should also say whether the disk was full.

Today Refuse stores only who refused the write and the path, then returns false. The errno from the failing system call is right there when Refuse runs, but nothing is kept. I want to record a diskFull flag when errno is ENOSPC or EDQUOT. The flag should stay false for By::Text, because a text refusal comes from the content and not from a system call. Reading errno inside Refuse is simpler than passing an error code through every path that returns false. It only works if errno still holds the value from the call that failed by the time Refuse runs.

That is the real work. Several cleanup steps run between the failure and Refuse, and each can overwrite errno. In ReplaceFile, the fail lambda resets the descriptor and unlinks the temp file. The branch where close or rename fails also unlinks. In Rewrite, a failed ReplaceFile is followed by unlinking the newly created target. In RefusedLock, an lstat probes the lock file, and that lstat fails when the lock file is absent. Each of these has to save errno first and restore it after. I'll add a short comment at Refuse and at the lambda stating that rule, so later cleanup code keeps it. Rewrite's file needs <cerrno>. Other callers of Refuse probably need the same check.

The test to update is the full-disk fault test. After a write fails on the full disk, it already expects a Folder refusal naming the disk's path. It should now also expect diskFull to be true.